The XSLT runner now actually executes xsl:for-each and xsl:if, so tests that still expect these to fail with "not supported yet" are out of date. The suite should pin down that instructions that still aren't implemented fail by name with a correct line number.

The test InstructionsNotRunYetFailByName loops over cases, each a stylesheet body and an expected message. Each body is run against "<r/>" and the output is compared to the message. Today it uses xsl:for-each and xsl:if as the examples of unimplemented instructions. Control flow and iteration are now implemented, and a separate suite checks conditionals, for-each and the rest end to end. So these two rows no longer describe how the runner behaves. I need instructions that are still unimplemented. xsl:map and xsl:map-entry probably still are, but that needs a check against the dispatcher, since the new flow suite's header mentions maps.

I'm keeping the test's structure and only replacing the rows. One case puts xsl:map inside a literal result element on line 1. The other puts a newline before xsl:map-entry, so the expected text says "line 2". That checks that the reported line number follows the instruction's real position instead of always saying line 1. It also keeps the exact "ERROR: … is not supported yet" wording fixed.